When `ufcs rows` gets bad arguments, it prints only the one-line usage string and exits with status 2. It never says which argument was wrong. The command should report the actual problem the way the other subcommands do, so users can fix their invocation. Its fuller usage text should live with the central per-command help, reachable through `ufcs rows --help`.

Right now `runRows` calls `parseArguments(args, {"--json"}, 1)`. When that returns nothing, it writes its own `kRowsUsage` line to `err` and returns 2. The parser only knows a flag list and a positional count, so it can't tell the user whether a flag was unknown or FILE was missing. Each command also keeps a private copy of its usage string. The dispatcher is gaining a command table with richer usage texts and per-command `--help`. Decode and capture are moving to a declarative syntax description, and the parser reports errors itself.

So rows should pass its syntax as a `CommandSyntax`: the name "rows", the flag `--json`, no valued options, and one positional FILE. It should pass `err` to `parseArguments` and just return 2 on failure, which drops the local usage constant. The behaviour to keep is this: the exit code stays 2 for bad arguments and 1 for an unreadable capture. A test should cover a missing FILE, an unknown flag and an extra positional. Each should exit 2 with a message naming "rows" on `err` and nothing on `out`, and a valid call should be unchanged.